The pet's windows are drawn at a scale decided once at start-up, from an override or the screen's density. A user cannot change that size while the program runs, and nothing they pick is remembered. The main window's menu should offer a choice of display size: 1, 2 or 3 times. Choosing one should redraw every open window at once, keep hidden windows hidden, mark the chosen size in the menu, and be kept for the next start. The test suite must never write this choice into the user's real settings.

At the moment the platform layer has one scale, and every FormWidget is built at it. The shell test already checks that doubling the scale doubles positions, for example the progress bar at 288,64 with size 312,28. Once the windows are built, that scale does not change. The tray's context menu is taken from the main widget when the tray is set up, so anything that replaces the main widget would leave the tray holding a menu that no longer exists.

When a size is chosen, I save it and then rebuild every built window at the new scale, one event later. The click comes from a menu owned by a window that is about to be deleted, so tearing it down inside the handler would be unsafe. Rebuilding from the SVGs and pixel fonts is better than stretching the widgets, because nothing gets blurred. I record which windows are visible and which are on top. I skip windows that are running a modal loop. After the rebuild I dress the new main window again, so the tray menu is re-attached and the Tool flag is set, and I move any grown window back inside the screen.

The shell test should click SizeMenu3, then 2, then 1. Because of the deferred rebuild it waits briefly after each click. It then checks, on the fresh widgets, that the main window's scale matches and that ProgressBar2 sits at 144, 32, 156, 14 times the size. It also checks that the version window, form2, is still visible at that scale, that the study window stays hidden, that ChosenDisplaySize reports the choice, and that the chosen menu item is checked. Finally, after returning to size 1, the version window must be the same size it started at, which shows nothing has drifted along the way.

Saving the choice is the risk. Tests must not overwrite the developer's own settings, so in the test's main I point the user-scope INI path at a temporary directory. I also clear MOFUPPI_SCALE, since the override would otherwise take priority over the kept choice and make the results depend on the environment. In this test file the includes for tform1/tform2 duplicate existing ones, which does no harm.